Printing a report to a real printer is unreliable. When a report names its own printer, the print dialog is still shown as if any printer would do. When the printer refuses the report's narrow margins, the layout is not applied, so the paper size and orientation can come out wrong. When the printer cannot take the job, the run does not report which queue failed. Reports should print on the printer they name, keep their paper and orientation, and report failures naming the queue, including in the host's unattended runs.

Today configure() calls setPageLayout() and ignores its result. A printer driver rejects a layout whose margins are narrower than its unprintable edge, so in that case nothing at all is applied and the job goes out on whatever paper and orientation the printer already had. The margins do not matter to us, because the bands are placed from the paper's corner. When setPageLayout() fails, I fall back to setting only the page size and the orientation from the wanted layout.

In PrintToPrinter the request goes straight to Dialogs().print(), and rendering then targets the output file name, the printer name or "the printer". I want to route this through ChoosePrinter. It takes a flag that probably says whether the user may pick another printer: if PrinterSetup.PrinterName is set and is not "Default", the report has its own printer. File output keeps rendering directly to the file name. Real printing goes through PrintOnQueue, which I expect to check the queue and surface a refusal. The render message then names "the print queue" and the actual printerName of the QPrinter it receives. The text printer path and the host's unattended dialogs need the same queue handling, and the host gets a queue option so this can be driven without a display.

Tests should run a private spooler. A raw queue must receive the exact bytes, and a driver queue must receive a graphics job whose text can be read. A missing queue, a queue that refuses jobs, one that holds them, and an unreachable spooler must each give status 1 and a message naming the problem, with nothing left queued.